Exporting one PDF per text has two naming problems. When two texts give the same file name, including texts that only become equal once the name is cleaned, such as "Beta/Gamma" and "BetaGamma", the outputs get identical names and differ only by folder. Anyone who gathers them in one place gets clashes. A text long enough to push the name past what the file system allows is not written at all. Within one export, every output should get a distinct name that fits the file system's limit, and no output should be lost because its name is too long.

Today each output is written into its own folder, and its name comes from the opened file's base name joined to the text with "_", then cleaned. Equal texts therefore give equal names: the existing test even expects "Report_Alpha.pdf" twice and relies on the separate folders to keep them apart. A name longer than the file system takes makes the write fail. The renderer reports notWritten for that output and moves on, and the failure test checks exactly that with a 300-character text.

The cause is that nothing between building a name and writing the file looks at its length or at the names already given in the same export. I want one pass over the export's names, in order, that produces final names. The header gets a maxFileNameBytes of 255 and a distinctFileNames helper. It takes names without ".pdf" and returns them with it. Each name is cut so that the whole, ".pdf" included, fits in 255 bytes. A name that an earlier output already has gets " 2", " 3" and so on before ".pdf". Keeping the separate folders is fine: the five-text test still expects five folders. The point is that the names themselves no longer repeat. I still need to check how the callers build the name from outputName and baseName before they pass it in, so that the no-list case goes through the same pass.

The cut has to fall on a character boundary, because chopping a UTF-8 name at a byte could leave half a character. That is why I cut whole characters rather than bytes. When a number is added, the cut must leave room for it, so a numbered name also fits. Two long names that differ only past the limit become equal once cut, and the second must be numbered. So I cut first and compare afterwards. Comparing the uncut texts would let both through under the same name. I could keep the notWritten failure for long names instead, but that throws away a whole output over something the renderer can fix itself.

Numbering must check against every name already handed out, numbered ones included. Take "A", "A", "A 2": the second "A" becomes "A 2". The literal "A 2" that follows is then taken and becomes "A 2 2". Unrelated names, such as a trailing "B", stay untouched.

Tests should pin this down at two levels. Calling distinctFileNames directly checks the "A 2 2" case, a 300-'x' name cut to 251 bytes plus ".pdf", and a 301-character name that is equal once cut and so gets 249 'x' plus " 2.pdf". It also checks 86 three-byte CJK characters: 83 whole characters give 249 bytes, and an 84th would pass 251. Through renderFiles with "Doc.pdf", the "Doc_" prefix counts toward the limit. The first long text gives "Doc_" plus 247 'x', the CJK one gives 4+246+4 bytes, and the repeat gives "Doc_" plus 245 'x' plus " 2.pdf". Each file should pass qpdf's check. Without a list, a 300-'x' name gives 251 'x' plus ".pdf". The list test gains "BetaGamma" as a fifth text, so "Report_BetaGamma 2.pdf" covers a clash that only the cleaning made, and "Report_Alpha 2.pdf" covers the repeated text.

The failure test's long-name block goes away, because that name is now written. Its file count drops to the two locked inputs it already leaves behind.